When synced data contains a NUL byte in a field value or a key, the SQL text built from it cannot carry that value intact, so rows can end up stored wrong or queries broken. Such rows and keys should be left out cleanly, and the remaining rows should still sync.

Insert, update and exists statements are built as SQL text from each row's fields. The exception is the kFileContent field, and names that fail IsSafeFieldName are probably skipped by those builders. The text goes through CEngine::FromUtf8, and an embedded '\0' probably ends the statement early or changes what the engine sees. EntityQuery has the same exposure: it splits the group_concat result on ';' and puts every key into the IN list. I could try escaping NULs, but SQL string literals offer no clean way to do that, and changing every builder to bind parameters is a much larger job. So I will drop what cannot be expressed.

I will add a predicate, FitsInStatements, that checks only the fields the statements actually use. kFileContent is exempt, as are unsafe names, so a binary document does not disqualify its row. StoreSetEntity will skip a failing row, and its document goes with it. EntityQuery will remove keys containing NUL before building the query. If every key is removed, it returns an empty string, the same as it does today for an empty list. Tests should cover four cases. A row with a NUL in a normal field is skipped while its neighbours are stored. A NUL inside file content does not block the row. A NUL key is absent from the IN list. Keys that are all NUL produce an empty query.